Some editions want a wait notice shown when a form page is activated, because preparing the page can take a moment and the area otherwise sits unchanged. Today activating a page draws nothing before the page itself. Where the form window is prepared with that wish, activation should first clear the form area, except its scroll bars, to the area's background picture, then write "Proszę chwilę poczekać..." in blue on white near the top left. Editions without the wish must see no change. Form type 9 also needs to reopen with its remembered person and annex, like the other types.

Right now the background picture of the form area, `oBitmapBackground`, is only built inside `powierzchnia()`, and only when the drawing surface's size differs from the strip's `RealSize()`. It is filled with `kolorTlaObszaru()` at that point. Nothing runs between activating a page and drawing it, so an edition that sets the wait flag in the form window's `GOkno` gets no notice. The flag is the third value passed to `inicjujOknoFormularza`.

I want to add a `pokazczekanie` step to `ObslugaOkna` and call it on activation, probably from `Formularz::Aktywuj`. That call site still needs a look. It returns at once if `czekanieNaStrone` is off or there is no strip. Otherwise it makes sure the surface exists and draws through `pageSession().oPSForm`, which is a `DrawTarget`. Drawing through that interface, not straight onto the window's image, lets a test put a recording target in its place. For the same reason, the clear is a `copyImage` from the background picture onto the target over the same rectangle. I could have filled the rectangle with a colour, but the page's own drawing later copies from that same picture, so copying keeps the look consistent.

The catch is that the picture only gets rebuilt when the surface is resized. If the surface already has the right size, or no prepared window exists, the picture may be the wrong size or empty. I'll pull its creation out into `tloObszaru(size)`. It rebuilds the picture whenever its size differs from the wanted size expanded to at least 1×1, and otherwise leaves it alone. `powierzchnia()` calls it after any resize, and the wait notice calls it with the strip's area. That way the picture is always the area's own, at the area's size. The 1×1 floor handles an empty area.

The cleared rectangle runs from (1, 1 + t) to (width − t − 1, height − 1), where t is `SCROLLGRUBOSC()`. That leaves out the horizontal bar along the top and the vertical one on the right. After the clear come colours `kolor::Niebieski` on `kolor::Bialy`, Arial with height 18 and width 6, and the text at (6, 1 + t + 5). If the tab is a `KontenerStrony`, I'll ask it to show immediately so the notice appears before the slow work starts. The page's drawing replaces the notice when it is ready.

Separately, type 9 is now a registered form that takes its annex from `KtorySklada28A`. In the reopening test I'll set that field to {1, 11} and add row 9 expecting person 1, no second value, and annex 11. The "names no form" check used 9, so it has to move to a number that stays unregistered, and 14 is one.

The new test calls `STWORZBITMAPYFORMULARZY`, builds a strip with one page, swaps a `RecordingTarget` into `oPSForm`, and activates the page for both flag values. With the flag off, it expects no recorded operations. With it on, it expects exactly four in order: the copy with source equal to destination equal to the inner rectangle, the colours, the font size, and the text with its position and exact wording. It also checks that the background picture ends up at the area's size. Afterwards it resets `oPSForm` to null and frees the bitmaps so later tests start clean.